In the GTK dialog view code, the dialog template is passed around under the name `spec`, the same word the dialog window uses for its member that points at it. When reading the constructor and the CSS helper, it is hard to tell at a glance whether `spec` means the window's field or a local copy, and the word says nothing about what the template holds. Please give the template parameter and local a name that says it is the dialog's layout description. Behaviour must stay exactly the same: same font, same CSS, same window flags, same position and size.

Today `dialog_css` takes a `const DialogTemplate&` named `spec`. From it, it reads `style`, `face_name` and `point_size` to pick the font family and size. The `GtkDialogView` constructor binds `*dialog.spec` to a local reference also called `spec`. It then uses that local for the CSS, the title from `caption`, decoration and deletable from `WS_CAPTION` and `WS_SYSMENU`, the window position from `x` and `y`, and the fixed container's size from `cx` and `cy`. Nothing here is wrong in behaviour. The trouble is only that the local shadows the name of the member it comes from, and that "spec" is a vague word for what is really the dialog's layout and styling data.

I plan to rename the parameter in `dialog_css` and the local reference in the constructor to `layout`. I considered renaming the `DialogWindow::spec` member itself. That would touch every user of the dialog window in other files, and I would have to check each of them, which is far more than this readability fix needs. So I leave the member alone. `*dialog.spec` stays as the one place where the member's name appears, and the local carries a different, more descriptive name, so the two can no longer be mixed up.

This is a mechanical rename inside two scopes, so the main risk is missing a use. Missing one would either fail to compile or, worse, still compile if some other `spec` happened to be in scope. I need to rename every use of the local inside the constructor, not just the ones near the top. The item loop further down may read the template too, and that still needs a look. I also need to make sure `layout` does not collide with any existing identifier in this file or in the GTK headers. Because it is a local name, any clash would probably just shadow, so it is worth grepping for it.

Nothing outside this file should have to change. `dialog_css` takes its argument by reference and is probably file-local, so its callers pass values by position and the parameter name does not matter to them. Still, I should confirm that no header declares it with the old parameter name, since a mismatched name there would only hurt consistency, not the build.

No new test is needed for the rename itself. Whatever tests cover the dialog's generated CSS string, title, decoration flags and pixel geometry should pass unchanged. A clean build with warnings enabled, shadowing warnings in particular, is the useful check that no stray `spec` reference is left behind.